Simple Create Mode can't be driven through the terrain dialog layer the way the other terrain dialogs can. Its seven altitudes (in display units) and its quality choice should be exchangeable through that same overridable layer. That way the mode can be run, stubbed or scripted like the rest instead of being tied to a real window.

The dialogs class already exposes one virtual Run method per terrain dialog: RunMoundSettings, RunMoundtainSettings, RunFileDialog, RunGlobeExport and others. The base implementations return false, which probably reads as "cancelled", so a subclass or test double can stand in for the UI. Simple Create Mode has no entry there. I'll add RunSimpleCreate taking a SimpleCreateSettings by reference, declaring that struct forward next to the other dialog forward declarations so the header doesn't pull in its definition. It holds the seven altitudes in display units plus the quality selection.

I'm passing a plain settings struct rather than a dialog object like the other methods, because the mode pairs two dialogs: the altitudes and the quality one. One value bundle keeps callers from knowing that. The default stub returns false like its neighbours. The real override and the caller that converts display units still need writing and checking. A test should confirm a false return leaves the settings untouched and that a fake override's values reach the generator.